The server console's status view lists the logged-in sessions with only their state (idle, listing, downloading, uploading). The owner cannot see which file or folder a session is moving, how far a transfer has got, or how large the file is. The owner also has no way to end a session from the console. Sessions should report the path being transferred, the bytes moved so far and the file's size where it is known. A console "Disconnect" should end the session cleanly. It should stop a transfer that is running, and the client should get the same farewell it gets when the server shuts down.

At present, ChangeClientState takes only a state. It passes that state to the store's SetClientState under the lock and then sends EVENT_STATE_CHANGED. HandleList, HandleRetr and HandleStor set CLIENT_LIST, CLIENT_DOWNLOAD or CLIENT_UPLOAD and go back to CLIENT_IDLE at the end. Nothing records what is moving. DataClient::IsCancelled checks only ftpServer->IsShuttingDown(), so a transfer can be stopped only by shutting the whole server down. FindReadableFile already stats the file, but it throws the size away.

The client record is shared with the window thread, so it gets a transfer name, atomic transferred and transferSize counters, and a disconnectRequested flag. The name is set with the state in SetClientState under the lock, and that call also resets the counters to 0 and -1. The counters change often during a transfer, so I store them with relaxed ordering and send no event. Firing an event per block would flood the receiver, and taking the lock per block would make the transfer wait on the console. The console can read the counters whenever it draws.

For progress I override ContinueSend and ContinueReceive in DataClient to record the running total before deferring to CIP_WSClient. I assume those hooks are called with a cumulative total, and that still needs checking in the socket code. Listings go through SendListing's flush rather than SendFile, so I keep a local total there and call NoteTransferred after each block. The size comes from FindReadableFile, which now takes an optional out-pointer that defaults to null so other callers stay as they are. RetrieveActive and RetrievePassive record the size once the file is found. Uploads and listings keep the size at -1. The ordering matters: ChangeClientState resets transferSize to -1, so it must run before NoteTransferSize. That holds because HandleRetr changes state before it calls the retrieve functions.

For the name, a listing shows ClientPathText(homeFolder, currentFolder), which is why the path-mapping header is now included. RETR and STOR show their argument with the leading blanks skipped, through a small ShownArgument helper. I use that instead of the resolved real path because the console should show what the client asked for, not a server-side path. SetClientState copies the name with CopyText, which should cut it to the record's field size.

For disconnecting, IsCancelled also returns true when DisconnectRequested() is set, so a data transfer aborts mid-stream. The reply is then "550 RETR failed" or "550 STOR failed", and the session returns to idle. The command loop then picks up the request in WaitForLine and sends the "500 Disconnecting" farewell. Unlike a shutdown it calls Teardown, so the session ends as it would when the client leaves. DisconnectRequested reads clientRecord without the lock. That is fine because only this thread runs Teardown, the one place the record stops being this session's. On the console side, RequestDisconnect searches the anonymous, active and retired accounts under the lock. It returns 1 if the client record is gone because the session already ended.

Tests should check the following. After RETR the record holds the argument without its leading blank, and transferSize equals the file's size. After LIST the name is the client-side folder. Going back to idle clears the name, sets transferred to 0 and sets the size to -1. Setting the disconnect flag during a transfer stops it with a 550 and then ends the session with "500 Disconnecting". The flag set while the session is idle gives the same farewell at the next wait. RequestDisconnect on a record that has been released returns 1.